Saving a password or the school settings writes several files, and when a later write is refused (full disk, read-only share, folder gone) the earlier files stay changed, leaving a half-saved state. Such saves should happen whole or not at all, and tests should prove it for each kind of refusal.

Today store() writes the settings mark, then the program-folder mark, then the password file. If either later write fails it returns the error, but the files already written keep the new values. So the marks can disagree with the password that still stands. save() in the settings code does the same: the settings file is replaced, and if the common file then fails, the message even says the other settings were saved. I want to capture each file before writing, so that on a refused step the earlier writes can be put back. A file that did not exist should be removed again, and one that could not be read should be left alone. The message then becomes "not saved".

To test this, the existing test helper can only make a full folder. I am adding a folder that refuses in one of three ways: Full, which reuses FullFolder; ReadOnly, which is a private tmpfs remounted read-only and so works only on Linux where mounting is allowed; and Gone, which removes the folder. ready() lets a test skip where a way cannot be made. The test should write the files first, call refuse(), attempt the save, and then compare the remaining files byte for byte with what was there before.